Today the configuration file is read more than once per run: the entry point reads the sources, and the form reads the save folder and the sources again on start-up. It should be read once for the whole run. The command line should also be parsed only once, with the same results handed to the form and to the batch run. Tests need to check the same settings, including the one-trailing-backslash rule for SaveDir.

Right now TForm1 has two statics, ReadSaveDir and ReadSources. Each one loads the ini file on its own. FormCreate(args) parses the command line and then calls both statics. Separately, main calls ReadSources to build PlatformServices and then hands args to FormCreate, which parses and reads everything a second time. The batch path without a display gets args as well. I plan to move the reading into one free function, ReadSettings, which returns a Settings object holding saveDir and sources. main calls it once and passes the options and settings to a new FormCreate overload and to RunBatchWithoutDisplay. The old FormCreate(args) stays as a convenience for tests and tools, delegating to the new overload.

Edge cases must behave as before. An empty path, a missing file, or a load failure gives empty values. Only one trailing backslash is dropped, so "D:\pcdata\\" becomes "D:\pcdata\". The existence check becomes std::filesystem::is_regular_file with an error_code. That probably matches fileExists, but I still need to check it. The existing SaveDir test switches to ReadSettings(...).saveDir and keeps covering the two-backslash case, the empty value and the missing file.